When the screen's centring flags are set, KRT movies (frame types 1 and 2) are still drawn from the screen's top-left corner, while every other picture is centred. KRT playback should honour the placement the same way. The picture should sit at the computed destX/destY, including when each column is doubled, and show the right colours at every display depth. Until then, KRT movies look misplaced next to everything else the player shows.

Today the KRT path writes its decoded picture starting at the target's first byte with the plain pitch, the way an unplaced decoder does. The playback test only asserts that the screen is at least twice the picture wide and then compares pixels from (0,0). Its comment even states that KRT pictures still start at the top-left corner despite the centring flags. The DCT decoders already go through placed dispatch at (destX, destY), with rows a step apart for doubleY/skipY. The fix is to route KRT through the same placement. That means one shared helper covering the row step, the byte offset from destX, column spreading for doubleX, and row repeating. It avoids giving KRT its own offset arithmetic. The helper needs a Output description of screen pixel bytes versus decoder pixel bytes, because KRT writes at a different size than the display pixel. The destX byte offset should be computed in 64 bits and clamped. A KRT decoder has to keep advancing its own current and previous pictures even when nothing is visible, so the "always" case calls write even when the clip box is empty.

In the test, I'll compute left as (image width minus the shown width, which is doubled when twice is set) over two, and top likewise from the height. I'll assert that screen.ctx.destX and destY equal them. Then I'll compare each pixel at (left+x, top+y) for key and delta frames, with and without doubling, at rgb565, rgb555 and rgb888.